When the object catalogue or the tile size changes partway through a pass, objects keep showing stale pictures and sizes. This can happen, for example, during a partial redraw of a view. Each object type's picture is cached for the whole pass, so the change does not show up until a later full drawing. Objects should always be drawn with the current catalogue and tile size.

Right now RenderObjectImage assumes that the catalogue and the files stay the same for the whole pass. It renders a type once into m_thisPass and reuses that result until beginPass clears it. Once redrawing parts of a view no longer starts a new pass, that assumption is too strong. The catalogue's generation or the tile metrics can change between a whole drawing and a later partial one, and the cached pictures would then be served out of date. Numbered placeholder images for undescribed types depend on the tile size too.

I'll record alongside m_thisPass which catalogue generation and tile size it was built from. Every call compares those with the current values and clears the cache if either differs. That is cheaper than re-checking each entry, and cheaper than starting a new pass on every draw. The initial generation is set to all ones, so the first comparison always mismatches. I'll read the metrics once at the top and reuse them for the fallback. Separately, the view should fall back to a whole redraw when the generation or tile size differs from what it last drew with. A test should change the catalogue generation or the tile size between two renders of the same type within one pass, and check that the second render returns the new picture and rect.